The test ground fake in the scene tests can only lay its sloped pieces out along x. A shadow test needs a ground that steps along z, so that only the last plane ray lands. Let a test turn the ground so its pieces run along z instead.

Today AnalyticGround describes its ground as pieces y = slope x + height over x in [from, to), each with the object its hits report. Rays that meet no piece miss. Every ray is recorded and checked for a fresh hit record. The new shadow test wants a step along z, y = 0 before z = 2.5 and 1 from there. Then only the plane ray from R + (0, 0, r) hits, and the test can check that the shadow plane goes through that last hit. Pieces keyed on x cannot express that.

I will add a public flag, mAlongZ, defaulting to false, so existing tests behave as before. It sits next to mPieces, and the test sets it after building the rig, as it does with mPoint. When it is set, the query code probably needs to use z in place of x, both for picking the piece and for the slope. The normal has to turn with it, tilting along z rather than x. I still need to check that part of the query code. A second piece type would duplicate the fake for one test. The class comment gets a line saying that, turned, the pieces run along z.